When no language has been saved yet, the settings dialog's language combo box preselects English, even though the program is actually running in the language the system locale picked. The combo box should show the language that is really in use, so users aren't misled and don't accidentally switch to English when they save.

Right now `frmSettings::load()` reads `settings.general("Language", "english")` and picks the matching combo item by comparing it case-insensitively with each item's data. With nothing stored, that fallback always lands on English. Meanwhile the language actually loaded was probably resolved from the locale and recorded in `settings.languageFilePath`. The dialog therefore disagrees with the UI the user is looking at, and pressing OK would persist English.

I'll read the raw setting with no default. When it is empty, I'll derive the name from the language file's basename with the extension stripped, which should match the item data used for the combo entries. I still fall back to "english" if no file path is set. I need to confirm that `fs::fileNameOf` returns just the name and that the file really ends in `kLanguageExtension`. The substr assumes that suffix is present, so a name shorter than the extension would underflow and the whole name would come back unchanged. A test should cover an empty "Language" setting with a locale-chosen file and check that the combo selects that file's language. A stored value should still win.